The greenhouse window's save refuses values the program itself produces or the heating model reads without trouble. A new house below a group gets the group's proposed "0" for length and width and then cannot be saved. A foil house without side walls cannot be entered. An efficiency of "0", which the model reads as 85 %, is refused, and so is a factor of 0. The saving percentage is only checked with the energy screen ticked, yet it is stored either way. The window test should state the intended rules so these cases stay accepted and the rest stay refused.

The window test SavingRefusesHeatingValuesOutsideTheirBoxRule builds a list of cases for Sta1002, a Venlo house, and Sta1001, a group. Each case names a box, the text typed into it and whether the save must refuse it. Today it expects "0" in txtLaenge and "0" in txtWirkungsgrad to be refused. Every txtEinsparung case is typed with the energy screen ticked, because the test clicks chbEnergieschirm before typing. So it pins down the old rule, where length, width and side wall had to be above 0 and efficiency and factor had to be above 0.

That rule is wrong on several counts. A house created below a group takes the group's "0" for length and width, so the window would refuse its own proposal. A foil house may have no side walls. The text "0" in the efficiency box is read as 85 %, and only another way of writing zero, such as "0,0", would let the model divide by zero. For the factor, blank and "0" mean factor 1 and "0,0" means no heat demand, so 0 or more is fine. The saving is stored with or without the screen and is handed to a group's houses either way, so its range has to hold in both states. The rules themselves move into a table of field rules in the site editor, and the header comment describes them. This window test has to follow that.

I keep the one test and its case list rather than adding a separate test for the screen. I add a field mitSchirm with a default of true, so the many existing four-value initialisers keep their meaning. Only the txtEinsparung cases that matter set it to false. For those, the test still ticks the screen before typing and clicks chbEnergieschirm again after typing, which leaves it unticked at save time. Typing first is probably needed because the box may only take input while the screen is ticked, and what I want to check is the value being saved with the screen off.

The edge cases are mostly different spellings of zero. "0" in txtWirkungsgrad passes and "0,0" is refused, while in txtFaktor both "0" and "0,0" pass. txtGruStehwand "0" passes for the group, as the house's side wall does. The remaining refusals stay as they are: txtHaus below the side wall, txtWege at 100, a fractional or zero txtKappenzahl, and txtEinsparung at 101. I replace the old length-"0" refusal with the efficiency "0,0" refusal, so the list still has one refusal for a house-only box that is not a generic bad-number case.

Besides this test, the site editor's rule table and Pruefliste, the header comment on the check, and the SiteEditorTest table that now also checks the stored column have to agree. The comment above this test should say that the saving is checked with the screen off too.

The test should pin down a few things. With the screen off, "abc" in txtEinsparung is refused for both the house and the group, leaving the Vantel and Standort tables unchanged and the box focused. "35" is stored with the screen off. "0" is accepted in length, width, side wall, group side wall, efficiency and factor, and "0,0" is accepted in the factor but refused in the efficiency.